Today the channel, the parameter dialog and the start-up windows are all tied to the concrete serial-port class. Any other kind of link cannot be dropped in without touching each of them. The wanted outcome is that they work against a general transport, and that the application and the command-line tool still create the one shared port at start-up as before.

In the start-up file, RunApplication makes a single TSerialPort with std::make_unique and hands it by reference to TStartWindows::Create, which builds the main form and the other windows. The channel, TParamForm and the text-line helper all take TSerialPort directly. So the concrete class leaks into every signature, and nothing else can stand in for it. Elsewhere those signatures move to TTransport from comm/Transport.h, and the concrete object becomes TPortLink from comm/PortLink.h. Here I need Create to take a TTransport& and the port to be built as a TPortLink. The include must switch to comm/PortLink.h, since this file constructs the concrete type.

I keep the concrete type only at construction points, this file and the command-line link. I do not template the forms, because the channel stores an atomic pointer and a virtual-interface pointer fits that better. TPortLink has to derive from TTransport, and the calls used here must be on the interface: PortOpen, Close, Write, DiscardInput and Interrupt. Tests should check that a port built at start-up is accepted as a TTransport, and that opening, closing and Interrupt behave exactly as before.